When a report shows Same or Diff files, every local file is read in full during its compare, which starts only after the checkout finishes. The checkout can take a long time, and the machine sits mostly idle meanwhile, so large trees report slowly. The local tree should be listed and its files read while the checkout runs, so that compares then need to read only the checked-out copies. Rows, order, errors and cancelling must behave exactly as they do now.

Today ClassifyLocalFile takes only a path. With the compare pipeline it submits the copy path and the local path. Without the pipeline it calls FilesHaveSameChecksum, which reads both files. So all local reading waits until the checkout ends and the scan begins. I want the workflow to scan the local tree and digest each file on a lower-priority thread while the checkout runs. The classifier then takes an optional known digest and passes it to the pipeline's Submit, or in the single-threaded path uses CopyMatchesDigest in place of FilesHaveSameChecksum. The digest is a pointer defaulting to null, so callers that have none behave as they do now.

The digest work belongs in the classifier, as a static DigestLocalFiles that touches only the scanner, the output vector and a stop flag. That keeps the thread away from the trace, the message pump and the classifier's state. It fills one entry per collected path with an unknown marker and stops early when asked. It reuses directory handles while the folder text stays the same and drops them when it changes. An unknown digest has to fall back to a normal read, so a missing file still raises CFileException naming the local path. I also add ComparesOnThreads, so the workflow starts the early listing only when compares run on threads. With one file at a time there should be no work alongside the checkout. AddRow now builds the row's size and date before inserting it, so I need a static MeasureLocalFile to get them without a row.

Tests should check that CopyMatchesDigest gives the same answer as FilesHaveSameChecksum in every content case. That includes a copy one byte longer and a file exactly one read block long. They should also check that the returned status carries the local size, and that an undigested missing file reports its own name.